Cancelling the evaluation of a long slip file does not take effect promptly when the display font gives digits unequal widths. Reading the file already honours the stop request. After reading, though, every row gets a label, and on such fonts each label is measured. For a file with very many rows that labelling takes longer than the reading, and the stop request is ignored the whole time. The user should be able to cancel during that phase as well, and get the usual "reading was cancelled" error.

In ScheinAuswerten the file is opened through a StoppbareDatei built from the abbrechen callback, so reading checks for a stop. SpielscheinLesen, however, gets the plain Textmass directly. When ziffernGleichBreit() is false, it probably calls breite() once per row label. That loop never consults abbrechen, so a file with a hundred thousand rows keeps measuring until it is done. SpielscheinLesen only knows the Textmass it is handed, so that is the natural place to hook in. I do not want to thread a cancel callback through SpielscheinLesen and the labelling code.

I am adding a small wrapper in the anonymous namespace, StoppbaresTextmass. It delegates breite() and ziffernGleichBreit() to the real measure. On every 1024th measurement it asks abbrechen, and if that returns true it throws Fehler(LesefehlerText(pfad, ECANCELED), ECANCELED). That is presumably the same error the stoppable file produces, so the existing catch path turns it into the familiar cancellation message. Checking only every 1024 calls keeps the cost of the std::function call low. The counter is mutable because breite() is const. The wrapper holds references to the mass, callback and path, which is fine because it lives only within the try block of ScheinAuswerten. An empty abbrechen must be tolerated, so it is tested before calling.

A test should write a file with 100000 identical rows and use a counting measure with uneven digit widths (schmaleEins). Its stop callback should fire once any measurement has happened. The test then asserts that fewer than 10000 measurements occurred and that the error ends with "Das Lesen wurde abgebrochen."